Screenshots and sound recordings are saved under numbered names like QuiloSht0.bmp, and two things go wrong. A symbolic link sitting at one of those names, even a dangling one, can be counted as a free number, or have the picture written through it into some other file or folder. Captures also do not seem to get the permission bits the user's umask allows, unlike every other file the program writes. Wanted: any link at a numbered name counts as taken and is left untouched, and saved captures end up with 0666 minus the umask.

The numbered save probably checks whether a name is free with something like fs::exists, which follows links. A link to a missing file then looks free, so FirstFreeNumber can hand out that number and the write goes through the link, making a file where it points. A link to an existing file should already count as taken, but the writing side should not depend on that. The capture files probably also get a fixed mode at creation instead of leaving it to the umask. I still need to read SaveNumbered and FirstFreeNumber to confirm both points.

The save-state and patch writers are moving to replacing a link with the real file. For captures I want the opposite: a numbered name that is a link is simply taken and the next number is used. Nothing in the folder gets replaced, and nothing appears at the link's target. The free-name check should look at the entry itself (symlink_status or lstat). The create should be exclusive and should not follow a final link, so that a link appearing between the check and the write fails that number and the search moves on. The mode passed at creation should be 0666, with the kernel applying the umask.

The tests belong beside the existing numbered-save tests. Put one link to an existing file at QuiloSht0.bmp and one dangling link at QuiloSht1.bmp. FirstFreeNumber should return 2 and the save should land at QuiloSht2.bmp. The target file should still read "x", nothing should appear where the dangling link points, and that link should still be a link. For permissions, save a .wav under umasks 022, 027 and 002, compare st_mode & 07777 with 0666 & ~mask each time, and restore the old umask at the end.